The file-access header is tied to POSIX, which rules out a Windows build. It pulls in a POSIX system header, forward-declares a POSIX struct, spells out a SystemCalls interface in POSIX types, and stores an open file as an int descriptor, which cannot hold a Windows HANDLE. The header should read the same on every system, with each system supplying its own implementation. The POSIX build and the tests that make single system calls fail must keep working unchanged. Comments on failures and file identities should also say what they mean on Windows.

Today the header is the POSIX contract in full. It includes sys/types.h, forward-declares struct stat, and defines SystemCalls as a class of virtual methods in POSIX terms: open with mode_t, pread with off_t, fchown with uid_t and gid_t, a link that names an O_TMPFILE file, faccessat with effective ids. OpenFile keeps an int fd_ and hands it out through descriptor(). IoFailure's code is described as errno. Any translation unit that includes the header gets POSIX types with it, so a Windows implementation cannot even compile against it.

The cause is that one header mixes two jobs: the engine-facing API (readPrefix, FileIdentity, OpenFile, IoFailure) and the test seam that lists which system calls the implementation makes. The first job is portable. The second is not, by its nature. The set of calls a Windows implementation makes has nothing in common with open/fstat/readlink.

One option would be to make SystemCalls an abstract interface common to both systems. I think that would force a lowest-common-denominator API that fits neither side, and it would still need per-system types in its signatures. Instead I leave SystemCalls forward-declared in the shared header, which is enough for systemCalls() to return a reference and for OpenFile to hold a pointer. The full POSIX class moves, unchanged, into its own header, posix_calls.h. The POSIX implementation includes that, and so does any test that subclasses SystemCalls to inject failures. The sys/types.h include and the struct stat declaration go away with it.

For the open file itself, I need a type wide enough for either a descriptor or a HANDLE. A HANDLE is pointer-sized, so int would truncate it on 64-bit Windows. So I add NativeHandle as std::intptr_t, store handle_, and rename the accessor from descriptor() to handle(). On POSIX, the implementation narrows back to int through a small descriptor() helper in its anonymous namespace before calling close, pread and the rest. Real descriptors fit in int, so the narrowing loses nothing. The moved-from marker stays -1, and the destructor and move assignment still close only when the handle is at least zero. Whether -1 and that test also suit Windows handles is a question for the Windows implementation; it doesn't change POSIX behaviour. FileIdentity keeps its fields, but I note that device and inode mean the volume serial number and the file index on Windows, and that permissions carries the attributes there. IoFailure's code becomes "the system's error number", which covers GetLastError as well as errno.

Several other things have to follow. Every caller of descriptor() on OpenFile needs to move to handle(). I still need to look for those beyond the POSIX implementation. Tests that derive from SystemCalls must include the new POSIX header, and the conversion-run test is one of them. Anything that picked up mode_t, ssize_t or off_t through this header's sys/types.h include will probably stop compiling and needs its own include. The OpenFile constructor now takes a NativeHandle, so call sites passing an int still convert implicitly, but they should be checked.

Tests should pin down that behaviour is unchanged on POSIX. A moved-from OpenFile must not close its handle, and the moved-to one must close it exactly once. Move assignment must close the previous handle. readHead and sameBytes must still read through the injected SystemCalls, so a single failing pread is still reported with the right IoStep and code. A plain include of the shared header, with no POSIX header alongside, should compile. That is the property the split exists for.